When someone writes ALPHA=0.95 meaning 95 percent confidence, the procedure quietly computes limits at the 5 percent level and says nothing. The value should still be honoured, but the log should note which confidence level it actually gives, so the slip is caught.

Today resolve_alpha only rejects values outside the open interval from 0 to 1. Anything inside it is accepted silently, and the option-resolution test expects an empty message list for alpha=0.999. A value at or above 0.5 yields limits at a level of 50 percent or less, which is almost surely the level written where 1 minus the level belongs. I do not want to stop or change the value, because a user may truly mean it. So I keep it and issue note 908-172, which carries the alpha and the resulting percent.

The percent has to be rounded the same way span_text already rounds it, so 0.95 reads 5 and not 5.000000000000004. I am moving that rounding into a shared helper that both places call. The test should pin down that 0.999 gives 908-172(0.999,0.1), that 0.95 gives 908-172(0.95,5), and that 0.49, just under the threshold, gives no message, with status 0 in every case.